Diagnostic messages from the JPEG encoder are inconsistent with the rest of the codebase's logging. Each call writes its own "CJPEGEncoder: " prefix and a trailing newline by hand, and the prefix is a class name rather than a readable module name. Other components such as the picture decoders, the movie transcoder, the conversion manager and leftovers cleanup are being moved to one-line-per-message logging under a named module. The encoder's messages should follow the same convention, with a stable human-readable module label and no hand-added line endings, so the diagnostic log reads uniformly.

Today every failure path in CJPEGEncoder builds its message by concatenating "CJPEGEncoder: " with the text and a "\n", then passes it to DebugOutput. This covers the missing image2 format, format-context allocation, the missing stream or MJPEG encoder, an unopened slot, a frame that does not fit, a packet larger than the buffer, "not open", and caught exceptions. LogLibraryError follows the same pattern. It puts the step name and the av_strerror text together with ": " between them. The prefix and the newline are repeated at each site, and the label is the class name, not something a reader of the log would recognise.

Sibling components are moving to LogLine, which takes a module name and a message body. Each of them declares its module name once as a constexpr string_view, in its anonymous namespace or, for the conversion manager, directly in namespace k72. The decoders use "picture decoder", the transcoder "movie transcoder", and the manager "conversion manager". I'll do the same here with "JPEG encoder". The constant sits in the anonymous namespace next to the size constants, so LogLibraryError and the member functions below can all see it. I'm not giving the class its own static member, because a file-local constant matches the other files and keeps the header unchanged.

The message bodies keep their wording and lose only the prefix and the trailing newline. Probably LogLine adds the line ending itself. Other call sites that forward text from elsewhere strip trailing newlines before handing it over, which suggests LogLine expects bare text. All of my messages are literals or short concatenations, so I only need to make sure none of them ends in "\n". LogLibraryError becomes LogLine(kLogModule, std::string(step) + ": " + text). I build the std::string from step so the concatenation works, because step is a const char*. For the exception handlers I pass error.what() straight through. A const char* should convert to the string_view parameter. I still need to confirm LogLine's second parameter accepts a const char* as well as a std::string temporary.

There are edge cases to think about. error.what() could end in a newline from some library exception, and the av_strerror text is unlikely to, so I won't add stripping. That can be revisited if the log shows doubled blank lines. Return values and control flow stay as they are: -1 and -2 from EncodeSlot, and rc::Fail from CreateSlot, Open and Encode. Only the logging statement changes at each site.

Beyond this file, I have to make sure DiagnosticLog declares LogLine and that this translation unit includes it and sees std::string_view. It presumably already includes the header for DebugOutput, but I'll check. I'll also check whether any remaining DebugOutput callers in the encoder are left behind. Every site I know of is converted.

A test should pin down the format of the emitted lines. One case is feeding EncodeSlot a frame with the wrong size or pixel format and checking that the log gets exactly one line tagged "JPEG encoder" with the body "frame does not fit the encoder". The line should have no "CJPEGEncoder" prefix and no embedded or doubled newline. A second case is calling Encode before Open and checking for "not open" under the same module. If LogLine can be captured, it is also worth checking that LogLibraryError produces "step: reason" on a single line.